The port modules in the FC-1 layer send every message by gate name, such as "to_fc1ctrl", "to_psm" or "to_tx". Each of those sends makes the simulation kernel look the gate up by name again. This happens on the hottest paths: every frame part handed to the controller, every R_RDY, and every request. The receive buffer should resolve its output gates once, when it starts, and then send through them. Behaviour must not change, and large runs should stop paying for repeated name lookups.

RecvBuffer::start() already finds the port module and sets up the buffer, but every send passes a gate name string. That covers the PORT_FAIL forwarding in handle(), the REQ_FRM_RX and FORWARD requests in request_head_out(), every frame part in hand_out(), and the R_RDY in schedule_rrdy(). Resolving the name each time is wasted work, because the gates never change after setup. The neighbouring modules (PortStateMachine, Fc1Controller, Transmitter) are moving to the same pattern, so this file should match them.

My plan is to add two int members, toPsm_ and toFc1ctrl_, fill them in start() with findGate("to_psm") and findGate("to_fc1ctrl"), and use them in every send. I use findGate rather than gate() to stay consistent with how PortStateMachine already resolves fromRx_. The members need declaring in the header. I still have to check that start() always runs before any message reaches handle(). If a message arrived before start(), the ids would be uninitialised. It is probably fine, since root_ and port_ are set in start() and handle() already relies on them.

One edge case is a missing gate. findGate returns -1, and sending on -1 fails with a kernel error instead of a named-gate error. The result is still an error, just worded differently. A test should run a frame through a port and check three things: the frame parts and REQ_FRM_RX/REQ_FRM_FWD requests still reach the controller, R_RDY still reaches the port state machine after a frame completes, and PORT_FAIL is still forwarded after the buffer is emptied. The message order should be identical to the order before the change.